Windows that catch a failure get a plain std::exception and have no single way to show it to the user. An engine error, which is an xbase::Error underneath, should come out as its Spanish sentence, the same one errorSentence already gives. Any other exception, such as the window's own runtime_error that is already written in Spanish, should be shown word for word.

Today errorSentence takes an xbase::Error and returns the Spanish sentence. For example, an InUse error on /datos/PACIENTES.DBF says the table is in use at another station. But a window's catch block usually holds only a const std::exception&, and its own messages already arrive in Spanish as runtime_error. Each window would have to dynamic_cast by hand, or it would end up showing the engine's English what() text. I want one helper in engine_error_text, failureText(const std::exception&). It tries a dynamic_cast to xbase::Error and hands that case to errorSentence. Otherwise it returns QString::fromUtf8(what()), so accented characters survive. Putting it here keeps the Spanish mapping in one place rather than scattered across windows.

The test should hold an xbase::Error through a std::exception reference, so the downcast is really exercised. It should check that the result is the same Spanish sentence errorSentence gives for a file-named InUse error. It should also check that a runtime_error's text passes through unchanged. Afterwards, the windows' catch sites probably need a look so they use the helper.